When the service receives SIGTERM while the reporter is running its checks, a check can be cut off mid-call. The stop should not be treated as a failed check. Nothing should be logged as an error, nothing should be sent, and no report state should be written. The report must stay due so it goes out on the next start instead of being counted as done or failed.

I want the reporter to tell a stop apart from a real failure. A client call can return a failure wrapped by base::Stopped, for example when fetching the datacenter options is aborted. A shutdown is not a broken check. If the reporter logs that as an ERROR line or writes state/report.json, the operator sees a false alarm. It could also wrongly move the schedule. So before logging or touching state, the tick should check whether the failure is a stop and, if so, end quietly. The monitor gets the same treatment for systemctl that is killed under it, so both loops behave alike at shutdown.

The test pins this down. I use a FakeClient whose GetOptions returns a Stopped failure and set up the usual four findings, enforce mode and node pve1. Then one tick must produce no log lines at all, the FakeSender must have sent nothing, and the state file must not exist. That last point is what keeps the report due for the next start. I should still check where in the reporter the failure is logged, and whether the send path needs the same check.